The command-line tool can only scan web sites and download pictures. It has no way to make the image browser's thumbnails and their "thbcache.tcf" cache file for a local folder without opening a window. A headless run of `--thumbnails DIR` should do that one pass and print its status lines, which makes the browser's thumbnail work easy to run and check.

Today, after parsing the arguments, main builds a QApplication from a one-element argv. It then installs the notice bridge on a 50 ms tick and goes on with the scan and download flow, which needs a URL or a list. Parsing now fills an optional Thumbnails folder. It refuses that option when it is given together with a URL, --load-list, --save-list or --download, so in main I only have to branch early. The pass should run once the QApplication exists, since image decoding and scaling probably need Qt's application object. It should run before the notice bridge and dispatcher setup, which belong to the network scan. I return RunThumbnailPass's result straight out of main as the exit code, and its declaration lives in a new cli/CliThumbnails header.

I still need to check whether the thumbnail code itself posts notices and would then need the bridge installed. If it does, the branch must move below that setup. Tests should pin down a few things. An empty folder value is rejected. Mixing --thumbnails with a URL or the list and download options fails. A pass over a small folder writes thbcache.tcf and the exit code comes from RunThumbnailPass.